The world's sky is drawn first, so every screen pixel later covered by the map halves or the road gets shaded twice. This wastes fill rate each frame. The frame should look exactly the same while the covered pixels are shaded only once.

Right now drawWorld sets up worldPlacement and turns fog off. It draws SkyScene under a rotation by Game.SkyAngle, then turns fog back on and draws Map1Scene, Map2Scene and RoadScene over it. The sky covers the whole view, so the ground overwrites a large share of what the sky just shaded. If the ground goes first with depth testing, those fragments fail the depth test when the sky comes later and are never shaded. I can move the three fogged scenes ahead of the sky, with fog enabled for them, and keep the sky's fog-off, rotated draw after them.

This only looks right if the sky really lies beyond all map geometry from every camera position, and if its depth writes or depth range do not let it win over nearer ground. The sky's depth and blending setup probably needs a look to confirm this. Fog is enabled again after the sky, as it is now, so later draws see the same state. A test should compare a frame before and after the change and find it identical, including at the horizon and wherever the sky shows through gaps in the ground.